The VBScript engine sources are formatted by hand, and the style differs from file to file. Some functions put the opening brace on its own line, short `if` bodies sit on the same line as the condition, and trailing comments use two or more spaces so they line up in hand-chosen columns. Running the project's formatter over these files rewrites most of them, which buries real changes in whitespace noise during review. Please bring the value header and its related sources (parser, array builtins, coercion tests) into the formatter's style, with no change in behaviour.

In the Variant header, almost every trailing comment is aligned by hand. The Integer and Long enumerators have two and five spaces before their comments, and the TVarArray members Upper and Items have three and two. The default constructor's "Empty" comment also has two. Object = 9 is padded so it lines up with Currency and Date, even though the lines next to it (String and Boolean) carry no comment. The error-number constants push every comment out to one wide column, and the coercion declarations ToString through ToDate are padded in the same way. None of this matches what the formatter produces, so any edit in these regions comes back from the formatter with unrelated whitespace churn.

The fix is to let the formatter decide the layout everywhere, not to adjust the hand alignment. The alternative would be to fence these blocks off from formatting so the columns survive. That keeps a second style alive, and someone has to maintain it by hand every time a constant or a coercion is added. Consistency across the engine is worth more than the wider columns.

The formatter's rules here are simple. Consecutive lines that each end in a comment share one alignment group, and the group is padded to one space past its longest code line. A line with no trailing comment breaks the group. That is why Object = 9 ends up with a single space: it stands alone. Integer and Long get realigned only between themselves. Currency and Date already sit one space past Currency and stay put. In the coercion block, ToInteger has the longest declaration, so the others pad to match it.

The error constants are the case I need to check. The kErrWrongArgs comment is long, and aligning the whole block to the old column would push it past the line limit. So the formatter splits the block: the first eight constants align one space past kErrObjectRequired. Then kErrWrongArgs, kErrUndefined and kErrNotArray form their own group with a single space after the two longest lines. This looks uneven, but it is what the tool settles on, and fighting it would bring the churn back. The values do not move. kErrNotArray is still 13, the same as kErrTypeMismatch, and every quoted description stays word for word.

The same pass applies to the related files. In the coercion test, the array builtins and the parser, function braces move onto the signature line. One-line `if` statements get their bodies on the next line. Short template declarations collapse onto one line, and trailing comments drop to a single space. In the parser, small helpers such as Quoted and Make expand into multi-line bodies. The changes are limited to whitespace and line breaks: no tokens are added, removed or reordered, so the compiled output of every translation unit should be unchanged. Other engine files probably need the same treatment, and I still need to check which ones the formatter wants to touch.

No new behavioural test is needed, because nothing observable changes. The existing coercion cases, the date-serial round trips and the parser tests should all still pass, which confirms that nothing slipped while lines were rejoined or split. The check that matters is that running the formatter a second time over these files leaves them unchanged. That proves the result is a fixed point and not just one more hand-tuned layout.